When a read from the device is cancelled after two flights have arrived, and the user answers Yes to keep them, the flights are dropped. The final question that a multi-flight read normally asks is never shown. Kept flights should behave like those from any other read: the final question is asked, and one session holds both flights. This needs a GUI test so it cannot return. The existing pulled-plug test cuts the connection on a fixed 300 ms timer. It should instead cut it once the window shows that all the sent values have been decoded, so it no longer depends on machine speed.

The scripted user in the read-dialog tests has one hook, `onReadWindow`, which runs once when the read window first appears. After that, each tick only answers questions and presses OK on the final question once it is enabled. Nothing lets a test act at a point in the middle of a read. So the pulled-plug test sends its header and the first flight's samples, then calls `pty.CloseMaster()` after a 300 ms `QTimer::singleShot`. That is a guess. On a slow or loaded machine the plug can go before all the values are decoded, and the test then exercises a different path from the one its comment describes.

I want a second, state-driven hook on `User`. A `when` predicate takes a const `CReadDataDlg`, and a `then` action runs once, on the first tick where the predicate holds. The tick checks `then && when(*read)`, moves `then` out, clears it and calls it. This mirrors the one-shot handling of `onReadWindow` and runs right after it. Because the check is guarded by `then`, `when` is never called once the action has run. I prefer this to adding more timers or a bespoke callback for each test. The predicate reads what the user would see, so it is correct whatever the speed, and any later test can reuse it. For the pulled plug, the condition is `ProgressBar()->value() == 20`, which the test comment ties to all 20 values having been decoded. The rest of that test stays the same, including the check that the main frame is enabled again.

The new test covers the cancel path. The user sends `Transmission(3, 2, false)`, which announces three flights, sends two, and leaves off the end mark. It waits until `StatusLabel()->text()` ends with "flight count: 2)", then clicks Cancel and answers Yes. The expectations are exactly one question and that it is string 5005, that `finalAsked` is true, that there is one session holding two flights, and that the main frame is enabled again. Waiting on the label rather than the bar makes sure both flights are complete before Cancel.

The predicates call `ProgressBar()` and `StatusLabel()`, so the file needs `<QLabel>` and `<QProgressBar>`. I still need to check that `CReadDataDlg` exposes both accessors as const. The defect itself is probably in the reader's cancel handling, where kept flights skip the final question. That fix lies outside this test file and needs a look there. The reader-level test next to it already expects 5005 on cancel with one flight, so the GUI test should agree with it.

One edge case is that the predicate may never become true, for example if the label wording changes. The action would then never fire and the read would hang or end another way. The assertions on the question count and on `ReadData()` would then fail loudly rather than pass by accident.